The benchmarks for the subsample and clockwise-rotate kernels report a single "Vidrune" number per case. That number covers only whatever vector path the library picks at run time on the benchmarking machine. With AVX2 kernels now sitting beside the SSE2 ones, one figure hides how each level performs. It also can't show whether the wider kernels beat the older ones, or whether the SSE2 fallback has regressed on machines that have AVX2. Each vector level the CPU supports should be benchmarked as its own named entry, next to the OpenCV and libyuv comparisons.

Right now RegisterSubsample and RegisterRotate each register one "/Vidrune" benchmark. Each one runs the `ours` lambda. That lambda calls PixelConverter::ExtractRegion or PixelConverter::RotateClockwise with no level argument, so the library's own dispatch picks the kernel. On an AVX2 machine that is probably always the widest path, and the SSE2 kernels, now renamed things like EverySecond8Sse2 and kept as the fallback for older CPUs, never get timed. The `ours` lambdas are not only for timing. They still appear to feed the correctness check that compares against reference output, so I leave them alone and only replace the timed body.

The library already has SimdLevel, SimdDispatch::Supported and SimdDispatch::Name. The unit tests use them to run every kernel level as a parameterized suite. I can do the same here: a small Levels() helper that gathers kSse2 and kAvx2 when Supported says yes, and a loop that registers one benchmark per level. Each one is named "<case>/Vidrune_" plus SimdDispatch::Name(level), and each passes the level straight into ExtractRegion or RotateClockwise. I leave kScalar out on purpose. It is the reference the tests check against, and timing a per-pixel memcpy loop against OpenCV or libyuv adds noise without telling us anything useful. Checking Supported matters: on a machine without AVX2, calling the AVX2 kernel would fault, so the entry must not be registered at all. If neither level is supported, for example on a non-x86 build, the loop registers nothing and the comparison libraries still run.

The rotate call changes shape as well as gaining a level. The new overload takes the source stride right after the source pointer, so I pass kSide there. The tests' RotatePerPixel now takes a stride in the same spirit. The source frame is kSide wide even when `rows` is smaller, so the stride has to be kSide and not `rows`. Everything is captured by value in the registered lambda, which is why each level gets its own copy of `side`, `factor`, `bytes` and `level`.

Verification comes down to a few checks. Benchmark names must stay distinct per level and must be listed only for levels the CPU has. The vs_memcpy counter and bytes-processed must still be computed from the same output size as before. The per-level kernels' correctness is already covered by the parameterized PixelKernels tests, so the benchmark itself needs no extra assertions.